The export consent check reaches into the intraday chart's widgets. It reads the export file dialog and the export menu action directly, and on refusal it unticks the action. The frame should read and change a chart only through its saved state, as it now does for tracker windows. That keeps the frame free of the chart's widget internals.

Today ExportConsent::confirm takes the file name from chart.exportFileDialog().fileName and tests chart.exportMenuItem()->isChecked(). If the user declines, it calls setChecked(false) on that action, which is why the file needs QAction. The other frame code is moving to state snapshots: trackers are saved from a TrackerState with optional fields, and chart records are built from a companion::ChartState. So I want confirm to call chart.capture() once and read exportFile and exportOn from it. An absent file becomes an empty string, which the existing isEmpty test already rejects, and an absent exportOn counts as off. The '*' pattern check stays the same.

To turn export off, I apply a ChartState that sets only exportOn = false. This relies on apply leaving unset fields alone, as the tracker test shows for TrackerState, and I probably still need to confirm that ChartState does the same. A test should check that declining unticks export and leaves the other chart settings unchanged.